The UDP endpoint holds a single remote host and port. Every send goes to whichever destination was set last. Per the benchmark wrapper's comment, the program closes and re-binds the endpoint whenever it re-aims. Replies from devices reach the local port, so closing it risks losing datagrams, and any re-aim churns the sockets. I want the local port bound once and kept open for the whole run. Each send should name its own IPv4 destination address and port, so the program can talk to several devices without touching the socket. Replies from any device should keep arriving on that one port.

Right now the endpoint interface carries destination state. `setRemoteHost` parses a string into `m_remoteAddress`, `setRemotePort` stores `m_remotePort`, and `sendChecked` sends there after rejecting a null or non-IPv4 address with EDESTADDRREQ. `close()` is part of the abstract interface. The benchmark's loopback wrapper documents that the program closes and re-binds whenever it re-aims. So the destination is modal state, and changing it is tied to socket lifecycle. That is the root problem: replies arrive on the bound local port whatever was sent last, but re-aiming tears that port down.

The fix is to make the destination a parameter of each send. `send` and `sendThroughCard` take a `quint32 address` (host byte order) and a `quint16 port`, and `sendChecked` passes them straight to `m_sockets.first().sendTo`. I keep the port-not-open check returning EADDRINUSE, since an unbound socket must never pick its own port. One alternative is to keep the setters and just stop closing on re-aim. That still leaves shared mutable state between callers that talk to different devices. Another is to pass a `QHostAddress` or string per send. That would repeat parsing on every datagram. The lower layer already takes a raw IPv4 value, so callers should resolve once and pass the number. Because of that, the EDESTADDRREQ validation goes away here. Whoever converts a host string now has to reject bad or non-IPv4 input, and the call sites still need a look to make sure they do.

`localIPv4Address()` depended on `m_remoteAddress`: it connected a throwaway socket toward it and read back the source address with getsockname. With no stored remote, that has no basis, so I drop it from the interface and the implementation. Any caller that used it needs another source, probably taking the target address as an argument; I have to check them. `close()` leaves the interface too but stays public on `QtUdpEndpoint`, because the destructor and tests that bind afresh use it. The header comment should say the program never closes its port while running. `QHostAddress` is then no longer needed in the header. The base class comment should say `bind` is called once at start, and again only after a failed bind.

Everything else that implements or uses `UdpEndpoint` has to follow. The benchmark's `LoopbackOnlyEndpoint` loses its host and port fields and its fixed loopback address. Its send overrides take the new parameters and keep counting drops. Any test doubles and all protocol code that set a remote and then sent must pass address and port per call instead.

Tests should pin down that sending to two different destinations in a row needs no re-bind and leaves the local port unchanged. They should also check that replies from both peers arrive on the same endpoint, that a send before bind still fails with EADDRINUSE, and that `sendThroughCard` reaches the given address and port through the chosen card.